The engine's schema helpers are the free functions that quote identifiers, build column, table and index SQL, name stored indexes and read a field back from its declaration. They are named in lower camel case, while other engine-level free functions used around them are being moved to upper camel case (errorFromSqlite, temporaryPathBeside, replaceFile, sameFile and others). The schema helpers should follow the same convention, in their declarations, their definitions, every call site and the comments that refer to them. That way a reader can tell a free function from a member at a glance. Behaviour and generated SQL must stay exactly as they are.

This file defines the schema helpers that sit in namespace engine: quoteIdentifier, columnSql, createTableSql, storedIndexName, createIndexSql and fieldFromDeclaration. They are declared in the matching header, next to TableInfo and kSpeedIndexPrefix. Their bodies double any embedded quote and wrap the name in quotes, turn a FieldDef into column SQL with named CHECK constraints, assemble CREATE TABLE with NOT NULL on primary-key fields, prefix index names with their table, and infer the kind and the zero-length rule from a stored declaration. None of that logic needs to change. The work is only about names.

The need comes from a convention. Across the engine, free functions are going to upper camel case. The SQLite error helper becomes ErrorFromSqlite, and the file helpers become TemporaryPathBeside, ReplaceFile and SameFile. Methods such as Database::exec and openHandle keep lower case. If the schema helpers stay as they are, these two styles get mixed in the same namespace. So I rename the six public helpers to QuoteIdentifier, ColumnSql, CreateTableSql, StoredIndexName, CreateIndexSql and FieldFromDeclaration, in the header and in the definitions at the same time.

The helpers inside the anonymous namespace here, constraint and rangeChecks, are file-local. I leave them lower case, which probably matches how the other files treat their private helpers. A global rename would be risky. The word "columnSql" is also the name of the third parameter of fieldFromDeclaration in the header, where the definition calls it tableSql. A blind substitution would turn that parameter into ColumnSql. So I rename only the function declaration and leave the parameter name alone. Local variables and members that merely contain these words must not be touched either.

Comments need care too. The comment above constraint points readers to errorFromSqlite, which is now ErrorFromSqlite. It should name the new spelling so the cross-reference still leads somewhere. Inside this file, the internal callers must follow the rename. CreateTableSql calls ColumnSql and QuoteIdentifier. CreateIndexSql calls StoredIndexName and QuoteIdentifier. FieldFromDeclaration builds its "zl:" marker through QuoteIdentifier.

Outside this file, any caller of these helpers has to move with them, or the build fails. That probably includes the code that creates tables and indexes, adds columns and walks the stored schema. I still need to search the whole project for each old name. Because the old names disappear from the header, the compiler will flag any call I miss, so there is no risk of silently picking up a different function. The one exception would be an unqualified call that resolves to some unrelated function of the same name, which is unlikely here.

For tests, the point is that the output does not change. Existing tests that compare generated CREATE TABLE and CREATE INDEX text should pass unchanged once they use the new names. That text includes the quoted "rule:field" constraint names, the table-prefixed index names and the UNIQUE keyword for unique or primary indexes. A test of QuoteIdentifier should pin that an embedded double quote is doubled. A test of FieldFromDeclaration should pin that allowZeroLength is false exactly when the table SQL contains the quoted "zl:" marker for that field, matched case-insensitively.